Every array object currently carries members that only a few classes use: struct field names, sparse row and column index buffers and nzmax, the function-handle name, and object ids with their session. Its dimensions are also held in a heap-allocated vector. Plain numeric and cell arrays, which are by far the most common, pay for all of this in memory and allocations.

Arrays should be leaner, with no change in behaviour for any class. Separately, creating a struct with many field names should not slow down quadratically while it checks for duplicate names.

Right now qxArray stores its dims as a std::vector<qxSize>, and it holds fields, ir, jc, nzmax, functionName, ids and session directly as members. Every array pays for all of them, and every array allocates at least once for its dimensions. In the struct and cell code, field lookups read s->fields straight off the array. qxCreateStructArray rejects a repeated name by comparing each new name with every earlier one, so the check grows quadratically with the number of fields.

The shared code is moving to a compact dimension type and to one optional side block for the class-specific members. That block is requested from newArray through a new flag and copied as a whole in sharedCopy. Sparse, function-handle and object creation already ask for the block. On my side, createSlotArray has to build its dimensions with the new type and ask for the block only when the class is qxSTRUCT_CLASS. Cell arrays use the same slot machinery but have no fields, so they should stay without it. I considered a per-class variant, and also creating the block lazily the first time a field is added. Always giving a struct the block at creation is simpler, and it lets every field access dereference s->extra without a null check once isStruct has passed. That includes qxAddField, qxGetFieldNameByNumber and the final assignment in qxCreateStructArray.

The field count is needed in several places: validField, findField, qxGetNumberOfFields, slot indexing in qxGetFieldByNumber and qxSetFieldByNumber, and the old count in qxAddField. For all of these I'll use one helper, fieldCount, instead of spelling out s->extra->fields.size() each time. It probably returns zero when the block is absent, which keeps validField and findField correct even if a struct ever ends up without one. Slot indexing stays index * fieldCount(s) + field, so the layout of struct slots does not change. I still need to check whether any other path can produce a struct-class array without the block, for example a dimension reset or some other constructor, because qxAddField and the name getter would then dereference null.

For the duplicate check, I'll reserve space in names and keep an unordered_set of string_view. Each view points into the string owned by the shared_ptr just pushed. That string's storage does not move when the vector of shared_ptrs reallocates, so the views stay valid for the whole loop. The insert happens after the push, and a failed insert returns nullptr. The views never outlive names. Any allocation failure in the set is caught by the existing try block and also returns nullptr. A nfields of zero just reserves nothing. Invalid names are still rejected before anything is inserted.

Beyond the files already being updated, anything else that reads the old members directly needs a look. Serialization, comparison or copying helpers elsewhere are likely candidates, and each one has to go through the block and respect that it may be absent for classes that don't allocate it.

Tests should pin down several things. Duplicate names are rejected whether they are adjacent or far apart in a long list. Field numbers follow the order the names were given. A struct with zero fields can still accept qxAddField. Get and set by number address the right slot in arrays with several elements and several fields. A shared copy of a struct keeps its field names, and a shared copy of a cell keeps its contents. Cell arrays behave exactly as before, and creating many small numeric arrays leaves the live-array count balanced.